Mailing a report gives no feedback while the PDF attachment is being written, and the user has no way to stop it. Export, merge and save-as are gaining progress and cancel. Mailing should report progress the same way, and a cancel should end quietly without being shown as a failure.

Right now ReportMail::send makes a temporary folder and calls document.writePdf(pdf) with no way to observe or interrupt it. Any unsuccessful Result is wrapped by the `failed` lambda into "The report could not be mailed: …". The other long jobs are gaining a ProgressCallback: TextExport::write, DataMerge::mergeText and mergeDatabase, DatabaseCopy::saveAs, backupTo and changeAll. So I am adding a `const ProgressCallback& progress` parameter to send and passing it straight to writePdf.

The subtle part is cancellation. If I only thread the callback through, a cancelled write comes back as a non-success Result and gets reported as a mailing error. I check written.isCancelled() before the failure branch and return it unchanged. DatabaseCopy::saveAs does the same with `copied.isCancelled() ? copied : fail(...)`. Callers of send need the new argument.

writePdf probably needs a progress overload, which still needs a look. A test should cancel on the first progress report and check that send returns a cancelled Result, not a failure message, and that no mail is sent.